The table's settings window offers only the four sound-window options: music, system sound, function sound and cloth colour. Players have no way to turn off the alert that tells them it is their turn, or to turn off playing cards by keyboard. Both should become switches in the window. They should start on, take effect at once, and be undone by cancel like the others. Each choice should be remembered in settings.ini across restarts without losing any other key already in that file.

Today TableSettings::Restore reads the sound preferences and the blue-cloth flag. IsOn and Set handle Music, SystemSound, FunctionSound and Cloth, and Closed writes the sound preferences back. The option enum and labels now have two more entries, TurnAlert and KeyboardPlay, so this target has to answer IsOn and Set for them. I keep the two flags together in a PlayPreferences value, play_, loaded and saved beside the sound preferences. This is better than widening SoundPreferences, which is about sound. Rather than have the settings class reach into TurnAlert or the keyboard input, I expose an onPlay callback, the same pattern as onCloth. The client wires it to turn_alert_->on and to Keyboard().SetOn.

onPlay fires on Restore as well as on every Set of either play switch. Because the callback may not be attached yet, every call is guarded. In Set, both cases share a single branch that picks the right field. Closed saves the play preferences after the sound ones, and I still need to confirm that the save rewrites only its own keys. Tests should check four things: both switches start on with no file, each press reaches onPlay, cancel restores both, and a save keeps comments and unknown keys and sections and reloads the choices.